The app model needs to start a history load for the popover and wait for it to finish, without depending on the concrete popover history model. Today it cannot await that load through a narrow interface. It should be able to, and the wait must end only once every read for the tab has landed, so the popover never shows half-loaded data.

I want the app model to see the popover history model only through a contract: a `loading(status)` that can be `co_await`ed from an `AsyncTask`. The popover model already issues a timeline read and a report read for the today tab. The awaitable must resume only after both have answered, not after the first. Along the same lines I am reordering `NowHistoryModel::load` to take the status first, ahead of range and callback, so the history models line up. I am also replacing its private `hasData` helper with `DatabaseStatus::hasSamples`, so the "has at least one sample" rule lives in one place. Every caller of the now-model's `load`, including its tests, needs the new argument order.

The test should await the load through a `PopoverHistoryContract&`. It sets the tab to today and starts the await. Answering the timeline must leave it pending; answering the report must finish it. `today()->report` must then hold the report that was answered, which shows the data landed before the resume.